In a multi-line text box, the caret can move only Left, Right, Home and End, and Home and End jump to the ends of the whole text. Up, Down, Page Up and Page Down do nothing. Line-wise caret keys should follow the lines the editor actually draws, soft wraps included, so that keyboard editing behaves as users expect.

The model's caret logic moves only by characters and words, so line movement needs to know where each line starts and how many lines fit the box. With a Qt view, only the view knows the soft wraps. I plan to give the host a `textLines` query for the model to call. It falls back to a fixed-width layout when there is no view. On the Qt side it asks the view. The view header then needs a method that finds the control's widget and returns nothing if there isn't one. Before measuring, it syncs the content inside a sync scope. That matters because typed characters may still be pending in the model, and stale editor text would give line starts that don't match the model.

I'm returning a `std::optional` rather than a default layout, so the host can choose the fallback itself. The edge cases are these. An empty document still needs one line starting at 0. Blocks outside the viewport must be laid out first. Positions must be mapped back to model positions, where CR LF counts as two characters. `pageLines` is always at least 1. Tests should pin down Up and Down across wrapped lines, keeping the column, and Page Up and Page Down using `pageLines`.